The picture-save helper in the GUI tests keeps its own polling timer, and that timer never gives up. If the image-type chooser or the save dialog never appears, it keeps polling after the test ends and can answer a dialog that a later test opens. I want picture saves answered the same way as other modal dialogs in the tests, with the wait bounded so one failure cannot spill into other tests.

Today `answerPictureSave` creates a `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. If that widget is an `ImageTypeDialog`, it clicks the wanted type and Ok. If it is a `QFileDialog`, it stops and deletes itself, then types the path. So the timer stops only after a file dialog shows up. If the chooser or the file dialog never opens, it runs on and can click a dialog that belongs to a later test. It also clicks the chooser again on every tick while the chooser stays open. The shared `whenModal` helper already does this kind of polling, so I want to use it here instead of keeping a second copy, and give it a limit: after about 10 s with no matching window, it stops and deletes itself without calling the answer.

I wait for the chooser with `whenModal<ImageTypeDialog>`. Inside that callback I call `answerFileDialog(path)` before clicking the type and Ok. Clicking Ok probably opens the save dialog in its own modal loop and blocks until that loop ends, so the file-dialog answer has to be armed first, and its timer then runs inside that loop. I still need to confirm that `answerFileDialog` is built on `whenModal<QFileDialog>`, so it gets the same limit. Once no code here uses `QTimer` directly, the `<QTimer>` include can go. The existing picture-save tests should still pass unchanged. A good extra check is that a test whose chooser never opens leaves nothing that reacts to a dialog in the next test.